When a background upload's batch ends, the main window closes the connection itself, even though the transfer engine already closes a connection whose batch has ended. The connection should be closed in one place only. The two upload handlers also repeat the same find-or-create code for a server row's progress record, and the header comments on background connections and the process activity are out of date.

Right now FTP_Handler_DataTransferProgress and FTP_Handler_FileUploadInitiated each look up the account in m_BackgroundAccounts. Each checks that Server_Model() exists and that RowOf finds the account's row. Each then fetches Progress and, if it is missing, makes a cTransferProgressData tied to the source socket and stores it with SetProgress. I am moving that into one private helper on Dlg_Main. It takes the socket and returns the record, or null when the account, model or row is missing. Both handlers then return early on null as they do now. The upload-initiated handler only needs m_BackgroundAccounts.contains, because the helper fetches the account itself. A cTransferProgressData forward declaration is needed in the header for the return type.

Background_End ends with CloseConnection(false) when the socket is still connected. Since the engine closes a connection once its batch ends, this call is redundant, so I am dropping it. Background_End then only drops the transfer progress and removes the row's record when it still belongs to this socket. The socket-error and login-error paths still have to close their connection, and the stop button has to close one that is still connecting. Those paths need a check that they close the socket themselves rather than relying on Background_End. The header comments will say this. The gProcess_Activity comment will also mention the browsing connection's transfer batch. A test should confirm that progress rows are created once, ignored after the row is removed, and cleared when the batch ends, with the socket closed exactly once.